Writing a large body from the embedded home page, such as one of about 768 MiB, gets its web process killed. Today every web process has a single 2 GiB memory limit, enforced by the engine and by our own watch, and it ends at nine tenths of that. The home page's big writes are legitimate work, so they must be able to finish. We still want the tight cap while the window shows a page of another origin, so that a foreign page cannot take the machine's memory. Home-page work should only meet a higher, engine-level ceiling.

At present one constant, memory_limit_mib at 2048, serves two purposes. It is the memory limit passed to the engine through web_process_memory_settings, with the kill fraction at 0.9. It also sets kill_bytes, the threshold our own watch_memory uses. Every 250 ms that watch walks the child processes, finds the web processes, and SIGKILLs any whose resident size reaches kill_bytes. It does this whatever page the process is showing.

The cause is simple arithmetic. A body of N bytes costs about 2.5 N in its web process, because the page holds its bytes and the request holds a copy. So a 768 MiB write needs around 1.9 GiB, which is past nine tenths of 2 GiB. Both the engine and our watch end the process partway through the upload. The 2 GiB figure was picked for foreign pages, like a server's web interface, not for the home page's own work.

I will split the limit into two. For the engine I use engine_memory_limit_mib at 4096, which applies to every page including home. At 0.9 that ends a process at roughly 3.6 GiB, which leaves room for a 768 MiB write. For foreign pages I keep away_memory_limit_mib at 2048, with away_kill_bytes derived from it, and only our own watch enforces it. I cannot give the engine a different limit per page, since the memory pressure settings are set once for the web processes. That leaves our watch as the place to apply the tighter cap conditionally. Another option is to raise the single limit to 4 GiB, but that would drop the protection against foreign pages.

For the watch to know whether any window is away, each Traps records it. keep_spare_while_away already computes the away flag from the origin of the current URI against home. I will store it in traps->away instead of a local variable. A registry of live Traps, reached through a guarded() function holding a static vector, lets watch_memory check whether any of them is away. The Traps constructor adds itself to it, and the destructor removes itself with std::erase. That needs <algorithm> for std::ranges::none_of. If no window is away, the watch returns early and keeps its source.

There is an edge case. When one window is away and another shows home, the watch does not map pids to views. It would kill any web process past 1.8 GiB, including a home page in the middle of a write in the other window. I accept that for now, but I note it. Whether views share web processes, and so whether a per-pid mapping is even possible, still needs a look. Another point: the away flag updates only when keep_spare_while_away runs. I need to confirm it runs on each committed load, so the flag does not go stale after navigating back home. I also need to check whether comments or docs elsewhere still cite the single 2 GiB figure.

Tests should cover several cases. A home-page web process that grows past 1.8 GiB but stays under about 3.6 GiB must survive, for example through a 768 MiB body write. An away page that crosses 1.8 GiB must still be killed by the watch, with the stderr line naming the away threshold. The registry should be empty after the Traps are destroyed. After navigating back home, the away flag should turn false, so the watch stops killing at 1.8 GiB.